The physics library loader relies on its own dynamic-library wrapper and its own idea of the executable's folder. The rest of the engine already has shared platform facilities for both. Two implementations of the same low-level behaviour can drift apart. Please switch the loader to the platform versions, keeping its behaviour unchanged. The default library path should still resolve beside the executable.

The loader class currently owns a std::unique_ptr<DynamicLibrary> from physics/dynamic_library.h. Load opens it through DynamicLibrary::Open, resolves each entry's symbol through library_->Symbol, and returns library_->Handle(). Unload resets the pointer, and Path falls back to ExecutableFolder() + "/libghphysics.so". I want this on the shared platform layer: platform/dynamic_library.h for LoadDynamicLibrary, DynamicSymbol and CloseDynamicLibrary, and platform/filesystem.h for AppDir. The platform API deals in raw void* handles. So library_ becomes a plain pointer initialised to nullptr, Load returns it directly, and the <memory> include goes. I could wrap the handle in a unique_ptr with a custom deleter. But the class already does all cleanup in Unload, so closing explicitly there is simpler.

Because the handle is raw, Unload must call CloseDynamicLibrary only when library_ is non-null, then clear it. Otherwise a second Unload, or an Unload after a failed load, would close a null or dangling handle. The semantics of failed_, attempts_ and stub restoration stay the same. Unload still resets failed_ so a later Load can retry. The existing test that compares PhysicsLibraryPath() against ExecutableFolder() has to compare against AppDir() and include platform/filesystem.h. Probably the old physics/dynamic_library.h can then be retired, but that needs a check for other users.